Printing a mailing to a real printer today sends each member's page as a separate print job, so a run of many members floods the queue. If the printer fails partway through any run, half a job can still go out. A mailing should be one job, and a failed run should send nothing. A stopped mailing should still print the pages already made.

In `f_impression::imprimer_étiquettes` the call to `::imprimer_étiquettes` passes a flag telling whether the printer outputs PDF. The mailing path only makes one document when that flag is set. Otherwise each member's page gets its own `EndDoc`, which means one job per member. The flag existed only because each document would overwrite a PDF file. If every mailing becomes one document, with `NewPage` between members, the flag has no purpose. I can drop the argument and the `QPrinter` include, and this caller no longer has to ask `imprimante()` for its output format.

When the user stops a mailing, I end the document rather than kill it, so the pages already made still print. Stopped labels and cards still cancel their document. An empty mailing calls no `EndDoc`. For failures, I wrap the body in a try that calls `KillDoc` and rethrows. The existing catch here then shows `e.what()` to the user.

Tests should check three things. A mailing gives one document with one page per member. A stop keeps the pages made so far in one document with nothing cancelled. A surface that throws midway leaves no documents or pages, one cancellation, and the same message for labels, mailings and cards.